The engine class keeps the scenario store itself: the stored files and their labels, the cache budget, the macro-file list and the memo of macro files that failed to open. All of it is tangled with dispatch and the call stack, so it cannot be tested or reasoned about alone. The store should stand on its own, without changing how scenarios load, release or resolve macros.

Today CTavmere holds m_scenarios, m_labels (rehashed in the constructor), m_macroFiles and the missing-macro memo, and it implements LoadScenario, FindScenario, WarnOfWrongCharset, MissingPlaceMessage and the scenario cache budget. CallMacro walks the macro list by index, because loading can run Lua that changes the list. It skips files that failed before and stops without reporting the tag when a quit is requested. I want all of that in a separate store object. It reaches what it needs from the engine through a host made by NewScenarioHost(), so a test can supply its own host.

The constructor has to build m_scenarioHost before m_scenarioStore, because the store takes the host by reference. The header's member order must match. The destructor clears the store where it used to clear m_scenarios, still before the debugger is closed. The rehash of m_labels probably belongs inside the store now. The public getters of the files, labels and macro files keep their signatures and forward to the store, so their callers need no edits. RunStep, ShowClickGlyph and the status loop take a reference to the store's file map, which stays valid across Find. Tests should pin down three things. Macro lookup skips failed files until the list changes. A quit stops the lookup. Released files are read again through Find.